The download and upload paths of the file transfer code each carry their own copy of the same loop over the selected entries. Each copy stops once the user cancels or the instrument link drops, and hands folders and files to the right routine. Two copies of this cancellation and link-loss handling invite drift, where a fix lands in one direction and not the other. I want one shared definition of the stopping rules. Both directions should keep behaving exactly as they do today.

Today DownloadEntries and UploadEntries are near-identical. Each walks the entry list in order. It breaks out if transfer.overwriteAnswer is already kOverwriteCancel. If TransferLinkUp() reports the link gone, it sets the answer to kOverwriteCancel and breaks. Otherwise it calls the folder routine for kTransferFolder entries and the file routine for everything else. The only difference between the two is which pair of functions gets called.

I plan to pull the loop into one helper that takes the file and folder routines as plain function pointers. The two entry points then each become a one-line call. I prefer plain function pointers to a template or std::function. DownloadFile, DownloadFolder, UploadFile and UploadFolder are all free functions taking a const std::string&, so a pointer fits them exactly and adds no extra machinery. A direction enum with a switch inside the loop would put back the branching I want to remove.

DownloadFolder is forward-declared after the helper's position, and the helper never names it, so placing the helper above that declaration is fine. The ordering details have to stay exactly as they are. The cancel check runs before the link check on every entry. A link drop must also set kOverwriteCancel, not just break, because the folder routines probably recurse back through the entries functions and rely on that answer to stop the outer levels. Whether they do needs a look.

Tests should pin down these cases in both directions:
- A cancel mid-list stops all later entries.
- A lost link stops the loop and leaves the answer at kOverwriteCancel.
- Folders and files each go to their own routine, in list order.